The tests for the options dialog build a property sheet that holds only the general and DV pages, under a hard-coded caption. The real Options command in the main window builds a sheet with three pages, the third being the AVI mode options. That means the AVI page is never exercised and never captured in the review snapshots, and nothing checks that the sheet's caption, page order and page titles match what users see. The test sheet should match the real one, and the third page should be included in the snapshot run.

Right now the OptionsSheet fixture adds the CAppOptionsPage and the CDVOptionsPage to a CPropertySheet whose caption is the literal "Vantaglide DV". The SnapshotsForReview test loops over two pages with a matching array of two file names. So the fixture models a sheet that differs from what the main window's Options command opens. It has no AVI page, and its caption is typed in rather than taken from where the application gets it. The AVI options page goes unrendered, and the fixture's caption could drift from the resource string without any test noticing.

I'll give the fixture a CAVIOptionsPage member and add it third, after general and dv, which is the order the sheet is meant to have. For the caption I'll load string 57344 through app.LoadAppString so the title comes from the same source the application presumably uses, not from a duplicated literal. Because app is declared before sheet, it is already built when the sheet's initializer runs. I should check that ordering stays true. I'm passing .c_str() of a temporary std::string into the constructor. That is fine as long as CPropertySheet copies the caption, which it probably does, but it is worth confirming.

A new test should pin down the structure. After Open, the sheet's window text should equal "Vantaglide DV", which ties the resource string to the expected caption. The page count should be exactly 3, asserted so the indexed checks after it don't run off the end. The titles in order should be "&Options", "&DV Mode Options" and "AVI Mode Options". I note the AVI title has no mnemonic ampersand while the other two do, so I'll assert the exact text as the page reports it. The active index should start at 0, so the sheet opens on the general page.

The snapshot test needs a third name, options_page_avi.png, and its loop bound goes from 2 to 3. Otherwise the new page is built but never captured. The existing per-page tests for general and DV should not be affected by the extra page. However, anything that relies on the page count or walks through pages by index still needs a look.